On the operator maintenance form, adding an operator with the keyboard alone stops short. Return in the name and password boxes moves to the next box as it should. But Return in the repeat-password box only jumps on to the e-mail box, so the operator has to reach for the mouse to press 确定. Return there, and in the phone box, should confirm the entry. Return elsewhere, with the edit panel closed, should press nothing.

Today `eventFilter` catches Return and Enter in the panel's line edits and walks a fixed chain: `Edt_nam` to `edt_PASS`, to `edt_PASSAGAIN`, to `Edt_email`, to `Edt_tel`, and nothing after that. For `Edt_tel` the filter finds no next box, so the key probably falls through to normal handling. Nothing names 确定 (`RzBitBtn5`) as the default button, so Return there presses nothing useful. The repeat-password box is where a minimal entry ends, since e-mail and phone are extras, so sending its Return to the e-mail box is the wrong stop.

I will take `edt_PASSAGAIN` out of the chain so it returns nullptr like the phone box, and make `RzBitBtn5` the default button with `setDefault(true)`. Unhandled Return should then go through Qt's default-button path rather than a hand-written call to `RzBitBtn5Click`. That path probably depends on the form being a dialog, which I still need to check. E-mail keeps moving on to phone.

The test should type a name and press Return, then assert focus moved to `edt_PASS`. It should do the same for the password, then press keypad Enter in the repeat box. It then expects the "添加成功！" message, a stored password, and one more row in `U_USER`. Before opening the panel, Return in `DBGrid2` must show no message and add no row, because the default button sits on the hidden panel.